The server and fetch code does not follow the project's coding style. Member fields carry a trailing underscore, constructor initializer lists are crammed onto one line, long lines wrap at a narrower width than the formatter uses, and some includes are out of order. This is most visible in the HTTP connection class, and also in the page fetch, the resolution class and a test. Bring these files into line with the house style: plain member names, one initializer per line, the project's line width, and sorted includes. Behaviour must stay exactly the same.

Right now HttpConnection names every member with a trailing underscore: socket_, limits_, handler_, parser_, unparsed_, clientTimer_, and the flags awaitingAnswer_, keepAlive_, answerHasNoBody_, continueSent_ and closing_. The same pattern shows up in PageFetch and Resolution. Their constructor initializer lists sit on one or two long lines. Several statements are wrapped at a narrower width than the rest of the project uses: the put() call in ReadRequests, the status line in Answer, and a QVERIFY2 in the main-road test. The boost includes are also not in alphabetical order. None of this is a bug. It just doesn't match the style the formatter enforces, so I am renaming the members, splitting each initializer list into one entry per line with a leading comma, reflowing to the wider limit, and putting parser.hpp after string.hpp.

The real risk in dropping the underscore is shadowing. Constructor and method parameters often have the same names the members are about to take. In HttpConnection the constructor takes socket, limits and handler, which become the member names. Inside that constructor body, socket and limits therefore refer to the parameters, not the members. That is harmless here. The socket parameter is the same pointer that gets stored. The limits parameter is a const reference whose clientTimeoutMilliseconds equals what was copied. The handler is moved from but not touched again in the body. So setParent, setReadBufferSize, setInterval and the connect calls behave the same either way. I am leaving those names alone rather than inventing new parameter names, because the meaning is unchanged.

PageFetch is different, and the code itself shows why the obvious approach fails there. Its constructor connects the deadline timer to a lambda that captures only this and reads limits.timeoutMilliseconds. If the parameter were still called limits, the name inside the lambda would resolve to the uncaptured parameter, not to the member. That either fails to compile or reads the wrong object. So I am renaming that parameter to fetchLimits.

LookUpHost has the same problem. Its argument url would hide the member url that RequestPage and OnHostLookedUp rely on, so the assignment would be a self-assignment and the member would never be set. I am renaming the argument to address. The later uses of url in that function (IsWebAddress, toString, host) then read the freshly assigned member, which is what they read before.

Resolution has no such collision for timeoutMilliseconds, which its lambda uses. Its parsers and parserProgram parameters shadow only inside the constructor, whose body does not use them, and in the initializer list the member(parameter) form is fine.

The header also has to change: the member declarations in HttpConnection lose their underscores with the same default initializers. The other classes' headers probably need the same treatment and still need a look. Every use in the .cpp files has to move together: StartRequest, ReadRequests, Answer, RejectRequest, OnClientTimeout, CloseConnection, and the PageFetch and Resolution methods. A stray old name will fail to compile, which is a useful check. A parameter that silently shadows a member will not fail, so I am reading each function with a parameter for that.

No new behaviour needs a test. The existing suite is the guard, and it should pass unchanged. The cases worth watching are the ones where shadowing could bite. The fetch timeout message should still report the configured seconds. A fetched URL should still reach the Host header and the peer verify name in RequestPage. The connection's client timeout should still take its interval from the limits. The test file edit itself only reflows assertions without altering what they check.